Text typed or pasted with a NEL character (U+0085) comes through address splitting and text flattening untouched. In Latin-1 that character is byte 0x85, which the host reads as its own new-line code. Address lists, flattened fields and field lengths should treat NEL as the line break it is.

Today SplitAddresses splits on blank, comma, semicolon and the controls BEL BS HT LF VT FF CR. FlattenText collapses runs of those same controls into one blank. FieldLength counts only LF and CR as two characters. A 0x85 byte in Latin-1 text is therefore kept as an ordinary character. It ends up inside a name or a flattened subject, and the host acts on it as a line break. The conversion layer probably turns U+0085 into CR LF already. Even so, a 0x85 byte can still reach these functions, so they need to handle it themselves.

The fix is to add 0x85 to both separator sets and to FieldLength's two-character case. I am not adding it to kWhiteSpace, which is only for trimming. The header comments need to list NEL. FlattenText still must never lengthen a text. The tests should cover three things: NEL splitting a name, "one\x85two\x85\r\n" flattening to "one two", and "a\x85" counting as 3.